Module kinds are still written as loose prefixed constants such as ModuleKindSystem and ModuleKindCommon, while the rest of the code now uses the scoped enum TModuleKind. This fuzz/test helper must use the scoped names too, so it keeps compiling and stays consistent with the other code.

Two parts of this helper use module kinds. ReadLibraries loads the system list from the "lib" folder and the common list from the "user" folder through AddListedModules. Rank orders modules as system first, then common, then project. Both still use the old ModuleKindSystem and ModuleKindCommon names. The project is moving the kinds into the scoped enum TModuleKind. The project code, the project-files test and the module dialog test already use TModuleKind::System, ::Common and ::Project. Once the old unscoped names are gone, this file will not compile until it switches too.

The fix is a rename, with no change in logic. The paths stay the same, the nullptr project argument stays, and Rank keeps its 0/1/2 mapping where anything that is neither system nor common counts as 2. I could add a local alias for the old names, but that would keep the spelling the project is dropping, so I won't. With a scoped enum, any stray comparison to a plain int would now fail to compile, and that is useful. Other users of the old names probably still need a check. The existing CheckModules ordering is enough to confirm that ranking behaves as before.